Several source lines run well past the project's usual line width. Examples are a long doc comment on `open_output_files`, a one-line constructor initializer list, and single-line loops and conditions in the pool and output tests. They are hard to read and review. I want them reflowed to a readable width without any change in behaviour or wording.

The doc comment above `open_output_files` starts with a line that carries the whole first sentence plus the opening of the second ("Each is opened"), so it runs much wider than the rest of the comment. I break after the first sentence and push "Each is opened" onto the next line. The text stays exactly the same, including the exception messages it quotes, because those strings are part of the documented contract. Only the comment changes here. The declaration and its default `std::nullopt` argument stay as they are. The following line still runs long, so this is a partial reflow rather than a guaranteed fit.

The same cleanup applies elsewhere. In the `Pool` constructor, each initializer goes on its own line. The single-line `for` and `if` bodies get braces and are split. A long nested call in the failed-write test becomes a named `text` local. Nothing here changes behaviour, so no new test is needed. The existing suites should simply still pass.